Scan results are passed around as loose JSON objects. Each file that reads them keeps its own copy of a little string-lookup helper and quietly treats a missing or wrongly typed field as empty. The load-failure explanation and the results table are both built this way. A misspelled key or a field of the wrong type goes unnoticed. Records should instead have typed fields that the compiler checks. Explaining a failed load should still give the same error text, server error and list of missing DLLs as it does today.

Today LoadedPath and ExplainLoadFailure take a Json record and read "binary", "path", "error" and "platform" through a local Text helper. That helper returns an empty string when a key is absent or not a string. Writes go through r["serverError"], r["error"] and r["missingDlls"]. The same Text helper is copied into the table code, next to Object and Flag. Nothing ties these key names together, so a typo in one file just reads as empty. With the other files moving to a PluginRecord that has optional members, this file has to follow, or FillFromResult can't hand it the record.

The direct translation is to use value_or("") wherever Text was called. That keeps the old rule that missing means empty, so LoadedPath still falls back from binary to path and then to the scanning line in the server output. Writes become assignments to r.serverError and r.error. For missingDlls I emplace an empty vector and push into it. That keeps "checked and none missing" the same as "not set": the field is created only when check.missing is non-empty, as now. I considered keeping a generic accessor for old callers, but it would keep the stringly-typed reads I'm trying to remove, so I drop Text here entirely.

One edge case: a record built without a path (an empty PluginRecord rather than Json::object()) must still find its DLL through the output lines. The existing ScannerLoadErrors test covers this, so it should now check record.status, record.error, serverError.value_or("") and missingDlls against the expected vector. It should also check that FormatTable still prints "error: " followed by the error text. Other readers of missingDlls and serverError, such as serialization, probably need a look too.